XML files and host text that begin with a UTF-8 byte order mark, as many editors write them, fail to parse and come back as nullptr, though the document is fine. They should parse normally. Huge files should also be refused up front rather than read whole into memory.

parseXmlText casts the bytes to char, cuts the text at the first zero byte, and then checks it as UTF-8 and parses it. A leading EF BB BF is valid UTF-8, so it passes that check. It then reaches the parser as content ahead of the opening element, and I expect the parse fails there. I want to skip those three bytes at the very start, before the zero search, so the length is measured from the real document. Leaving them in and trusting the parser is not worth it. The test needs numBytes of at least 3 so memcmp never reads past the buffer. A buffer that is only a BOM then becomes empty and gives nullptr, as empty text already does. A BOM appearing anywhere other than position zero stays untouched.

parseXmlFile currently loads the whole file with loadFileAsData no matter how large it is. I will check getSize against a 16 MiB ceiling first, which is far above any document we write, and return nullptr when the file is over it. The header comments need updating to describe both behaviours. Tests should cover a document with a BOM, one without, a buffer that is only a BOM, and an oversized file giving nullptr.